The test sources are formatted by hand, and it shows. Some data rows wrap early with a leading `<<` while others run far past that width. `&` sits at the start of a continuation line. Adjacent string literals share a line in some rows and not in others. In the main-window test, the `ui/line_input.h` include is stuck among the Qt headers, and the header under test is not listed first. I want every test file laid out one consistent way, the way the project's formatter produces, so that future edits do not bring formatting noise and reviews only show real changes. Test behaviour must stay exactly the same.

Today the test files follow no single layout. In the main-window test, `windowIsCentredWithItsFrame` splits its expected QRect one way. The data function for the parse rows breaks some `QTest::newRow` chains after the row name and keeps others on one line. The other test files mix lines that run long with lines wrapped much earlier. The include block is also out of order. `ui/main_window.h` sits between other project headers instead of first, and `ui/line_input.h` is wedged between `<QLabel>` and `<QPushButton>`. That looks like it was added later by hand and never sorted.

The cause is that nothing enforces a style, so each edit followed whoever wrote it. I could hand-tidy the worst lines, but that would only move the inconsistency around. Running the formatter over every test file and accepting its output as it comes is the better route. The result is reproducible and can be checked mechanically later. Hand-fitting each row, or fencing the data tables off with formatter-off markers, would keep the tables "pretty" but give up the point of the exercise.

Some of the output will look odd, and I accept it rather than fight it. When a chain of `<<` operands has one string literal directly after another, the formatter breaks the line between them. The parse rows become tall columns of inputs, with the filter and the expected QStringList sharing the last line. Adjacent string literals such as `"\xD6\xD0" "A"` and `"\x84\x31\x95\x33" "a=1"` get broken onto separate lines inside the `QByteArray(` call. A bitwise `&` moves to the end of the line, and the `QRect` arguments repack up to the wider limit.

Those adjacent literals are the edge case I care most about. They are separate on purpose, because a hex escape is greedy. Merging `"\xD6\xD0"` with `"A"` would make `\xD0A` a single escape, and `"\x33"` followed by `"a=1"` would swallow the `a`. The formatter only re-breaks them and never joins them, so the bytes stay the same. I still need to read those rows after formatting to confirm no literal was fused. The row names, values and expected results in every `QTest::newRow` must be byte-for-byte what they were.

Reordering includes puts the header under test first. That should compile cleanly only if `ui/main_window.h` is self-contained. This is a useful side check, and I need to confirm it builds. Moving `ui/line_input.h` in with the other project headers should not matter, provided the headers do not depend on include order. The same pass probably touches the other test files, the out-of-memory, percent-decoding, GB18030 and result-table tests. They need the same look at their split literals.

No new test is needed, since no behaviour changes. The existing data-driven tests must all pass with identical row counts and names. That is the real proof the reformatting changed nothing. Beyond that, the formatter run in check mode over the test sources should report no differences afterwards, so that drift can be caught from then on.